The app follows preference changes made by other processes (the extension, Shortcuts, `defaults`). Today it does this through a separate per-file watch in main that calls `announceChange`. That watch runs beside the folder watch which keeps the defaults' reads fresh, so the same file is watched twice and the main program wires it up by hand. The defaults provider itself should let a caller follow writes to one domain on a run loop, and hear only that domain. It should be testable, and following should stop once it is cancelled.

Today main builds a `FileChangeWatch` for each of the bundle and the app group suite JSON files. Each one calls `defaults.announceChange()`. Separately, the provider holds a `PreferencesFolderWatch` that its domains use to invalidate cached reads. So there are two mechanisms watching the same folder. The provider also carries its own hand-rolled `Observers` class, which does what a generic callback list would. I want `FileUserDefaults::followWritesOf(loop, domain)` to return an `Expected<Cancellable, std::string>` and to route through the shared folder watch (now a `FolderWatch`), so that one watch both freshens reads and announces changes. I will replace `Observers` with `CallbackList<void(), std::mutex>`, since writes may notify from any thread. Main then just collects the cancellables. I prefer this to keeping the per-file watch because the per-file watch cannot see the file appear before the first write. The folder watch can.

The edge cases matter. The folder may not contain the domain file until the first write, and that first write must still be heard. Writes to a different domain in the same folder must not reach followers of this one. Removing the domain file is a change and should announce. After `cancel()`, nothing more should arrive, even though the same watch keeps serving reads.

The test should use a `VirtualRunLoop` and a second `FileUserDefaults` over the same directory as the other writer. For each case it performs the write, does a read on our side to drain the watch, then runs the loop until idle and checks the count. The cases are the first write, a second write, a write to `group.shared`, and deletion of the bundle file, expecting one, one, zero and one calls. Finally it cancels, writes again, and expects silence.